The CSV reader source no longer matches the formatting rules the rest of the code base now follows. A one-line member function body sits on the same line as its signature, and several statements that build the raw record view run past the column limit. Other files are being brought into line in the same pass. This one should be reformatted to the same conventions, with no change in behaviour. That keeps reviews free of layout noise and stops the formatter from rewriting it later.

In LecteurCsv, apresFinDeLigne is written as a single-line body, which the new style no longer allows for out-of-class definitions. The assignment that builds brut_ as a string_view over tampon_, from debutEnregistrement_ up to finEnregistrement_, appears three times. It is in suivant, in the Enregistrement lambda inside analyser, and on the GuillemetNonFerme path at the end of analyser. Each copy is too long for the column limit. The related files get the same treatment: short functions expanded, long expressions wrapped, includes sorted. So I am applying the formatter's output here too, not fixing anything by hand.

I could pull the repeated brut_ construction into a small helper, since the same expression shows up three times. But that would turn a layout-only pass into a refactor and mix concerns in one review. I leave the structure alone and only let the formatter wrap. It breaks the two more deeply indented copies after the first argument and the third after the assignment operator, depending on how much room the indentation leaves. That difference is expected and not something to normalise by hand.

Nothing in the logic moves. The p < fin_ ? p + 1 : p test and the view bounds stay exactly as they are. The check is that the existing reader tests still pass unchanged, and that running the formatter again over the file produces no further edits. No new test is needed, because there is no behaviour to pin down.